Our test support can only produce a writer that was killed partway through a change for bsets.dbf: records 1 to 5, with SETN set to "Dead". Tests for other tables, such as the coming layout rename under layout.dbf's writer lock, also need a writer that died after its data reached the disk while its journal was still present. We want that same crash setup for any table, any set of records and any field, so those tests can check how a dead writer's change gets settled or refused there. Existing tests for sets must keep working unchanged.

The helper DeadWriterOfSets does its work in a forked child. The child sets a seam that sends itself SIGKILL when the point "unit:data-synced" is reached. It then opens the table through DBSERVER, begins a DBUNIT over records 1 to 5, and puts "Dead" into SETN for each of them. It exits with a distinct code if BEGIN fails, if PUTRECORDS fails, or if COMMIT's result comes back. The parent waits for the child and returns true only when the child died of SIGKILL and the table's ".cvdunit" journal is still on the disk. Nothing in this is specific to bsets apart from the record list and the field name, and both are hard-coded; the path is already an argument.

My plan is to move the body into DeadWriterOf, which takes the table path, a QList<int> of records and a field name. The path goes to DBSERVER and to the journal check. The record list goes straight to BEGIN and to the loop that builds the changes. The field replaces SETN. The value "Dead" stays fixed, since callers only need some recognizable change. DeadWriterOfSets remains as a one-line wrapper with its old arguments, so the existing callers and their comments stay correct. I prefer this to a second copy of the fork-and-kill logic for layouts, because two copies would drift. QList needs its include.

Callers must pass records that exist and a field that the table has. Otherwise PUTRECORDS or BEGIN fails, the child exits with a code instead of being killed, and the helper returns false. That is the correct answer, but tests should assert the result. A test for layouts should probably kill a writer over one layout record's name field. It should then check that the later rename, or the lookup done under the writer lock, reports the stale journal instead of writing.